Opening a small module whose order list repeats one long pattern thousands of times can stall loading for minutes while every song's length is measured. Measuring should stop after a bounded amount of work tied to file size. The reported length should then be a lower bound, and a warning should say so.

Today SimulationTarget carries only the sequence, target order or seconds, and kind, so a measuring walk runs until the song ends. SongLengthInfo reports duration and positions but says nothing about how much work the walk took. A tiny file can list one 200-row pattern thousands of times, and the loader then steps through every row before it returns. I want a row count on the target that defaults to the largest uint64_t, so every existing caller behaves as before. The record should gain a flag that says the walk stopped early, plus the number of rows it stepped through. With both, the caller can spread one budget across all sequences and subsongs instead of giving each its own. I prefer this to a wall-clock timeout because a row count is deterministic and easy to test.

The walk checks the budget before each row and counts rows into the record, and the subsong loader lowers the remaining budget by rowsWalked. The budget scales with the module's byte size and has a floor, so I need to keep the file length at load time. If the budget runs out, the loader logs the measured hours as "at least". A test should confirm that a 1000-order list is measured fully with no log output, and that a 4000-order list is capped at 2^18 rows with the exact warning text.